Exporting a batch report today yields only a JSON file, and it lists just the items, with none of the settings that shaped the results. Office users want a table they can open straight in Excel. Both formats should record the relevant settings, such as output folder, pages, degrees and OCR options, and never include passwords.

Right now batchReport in this file takes only an operation id and the entries. It builds a JSON object with product, version, operation, createdAt and items, then returns it indented. It can't know the settings because it never sees the request. Adding a CSV branch here would make the file even more mixed up with unrelated helpers like sameFile. So I'm moving the report into its own source file. There it takes the whole JobRequest plus a ReportFormat that defaults to Json, so existing callers only change what they pass. The settings are chosen per operation kind, and passwords are never among them.

For CSV, the output starts with a UTF-8 BOM so Excel opens it as is, and lines end in CRLF. Fields with commas, quotes or newlines get quoted. A field starting with a formula character gets a leading apostrophe.

Other changes come with this. exportReport needs a two-filter dialog, and a name typed without an extension gets the chosen format's extension. The Prompter needs to report which filter was picked. The test should pin the settings object, the BOM, and the CSV header and rows.